The report-building code and its tests are written in a loose style. Some lines run far wider than the rest of the project. Short functions, loops and switch cases are squeezed onto one line in some places and spread out in others. Includes are not kept in order. This makes diffs noisy and reviews harder, and every editor reflows the code differently. I want the source and tests brought to one consistent layout, with a narrower line width and one statement body per line, so that later changes show only real edits. Behaviour must not change at all.

Right now the printout code mixes layouts freely. `SetField` puts each switch case, its `SetValue` call and the `break` on one line. Helpers like `EgeszreKerekitve`, `HonapElem`, `HonapElemSzama` and the table overload of `mezok_atadasa` are one-line function bodies. The `for` loops in `DistinctNumbers`, `NyilvantartasJelentes`, `CegResz` and `NaptarJelentes` put their body on the header line. Several `SetValue` and `AddBands` calls run well past the width used elsewhere. The cause is simply that there is no agreed formatter setup, so each edit follows whoever wrote it.

I will settle the style through formatter settings and then reformat the whole file in one pass, not by hand. The settings are a narrower column limit, no short functions on a single line, no case label with its statement on the same line, and no short loops on one line. Short `if` statements without an `else` may stay on one line when they fit. So `if (!v.szorzo) r.SetValue(...)` stays as it is. The `if (lists) ... else ...` in `TorzsadatokJelentes` has to open up because it has an `else`, and so do the `N/A` assignments in `EvesAdatok` and the `allomasok` call in `CegResz`, because they no longer fit. Hand-editing would just bring back the drift. A tool-driven pass can be rerun and checked.

The narrower limit also works in the other direction. In `NyilvantartasJelentes` the `ownNorm` declaration was broken after the `=` before, but it now fits on one line, so the formatter joins it. The long SQL strings in `NyilvantartasEvei`, `NyilvantartasHonapjai` and the `setSql` call are handled by breaking after the opening parenthesis and indenting the arguments, not by splitting the literals. Their text stays byte-for-byte the same. For the `Utvonal` calls and the `OfficialNorm` call, the arguments are regrouped differently but keep the same order.

The test files need the same pass, or the style is only half applied. Include sorting moves `QRadioButton` into alphabetical order. That is harmless because those Qt headers should not depend on their order, though it is worth a quick build to be sure. In the sample data and fixture SQL, the formatter breaks some adjacent string literals mid-phrase, for example between "Octavia 1.6 " and "TDI'". That looks odd, but adjacent literals concatenate at compile time, so the SQL strings are unchanged. I will leave those breaks as the tool produces them rather than fight it. Reflowing by hand would only be undone on the next run.

The edge cases are all about keeping meaning while moving whitespace. Dangling-else style code is one. The `if/else` now gets separate lines, and with no braces to move, the branch attached to each condition stays the same. Macros and `QStringLiteral` arguments are another, since splitting inside them must not change the literal. The `.arg(...)` chains in the test helpers are a third, because they must stay attached to the right string. I will read the reformatted output in those spots rather than trust it blindly.

No new test is needed, because no behaviour changes. The existing printout and print-window tests are the check. Band names and cell texts, the `n_datum` prefix, the route text from `Utvonal`, the rounded norms and the `N/A` markers must all come out the same. A formatter dry-run in check mode over the tree would also show that rerunning it yields no further changes.